When a hub's end message cannot run at once (a handler is running, or it is queued behind other work), the calculator decides at arrival whether that end counts, and never looks again. A lesson from another hub accepted while the end waits then gets closed by an end that was never meant for it. A lesson from the closing hub that lands behind its own end is taken and then closed unseen. Until the end actually runs, it should only close what its own hub still holds, and a lesson it would close unseen should be refused.

Today `recebe` asks `hub_.endCounts(de)` once, when MSG_ENCERRA arrives. If it counts, the end goes through `gate.deliver` or, when the hub is lost, `gate.run`, and both call `TrataWM_COPYDATA` or `hubPerdido` without checking again. A lesson gets `hub_.accepts(de)` at arrival and shares the same deliver call, which passes MSG_ENCERRA as the last argument. So anything that changes who owns the lesson between arrival and run is ignored. The decision belongs to the moment the end runs, not the moment it arrives.

My plan is to give the end its own ticket from `hub_.endArrives(de)`. A zero ticket means the end is taken and does nothing, the same as the old `endCounts` false. Both the gate closure and the hub-lost closure then ask `hub_.endEnds(fim)` before ending anything. When the gate does not take the end, I still call `endEnds(fim)` so the ticket is released and not left pending. A lesson from the hub whose end is waiting would be closed before anyone saw it, so I refuse it up front with `hub_.lessonBehindEnd(de)` and return false. A lesson from another hub is not behind that end, and taking it leaves the waiting end with nothing to do. Accepted lessons get a separate deliver whose closure checks `hub_.comesOut(aula)` first. If the hub went away while the lesson waited, the lesson is let go and the closure returns true. Splitting the lesson path out also keeps its ticket handling apart from the end's. I want to check what dropping the MSG_ENCERRA argument from the lesson's deliver call means in the gate.

The same pattern has to go into the stories, books and drawing cores. The drawing and player cores also need `comesOut` checks wherever a lesson waits behind a question before it is shown.

Tests should pin down four cases:
- Hub A's end is queued behind a running handler, then hub B's lesson arrives. B's lesson is shown and the end does nothing.
- Hub A's lesson arrives behind A's own queued end. It is refused and the end still closes.
- The hub is lost while a handler runs. The queued end reaches `hubPerdido` only if the ticket still ends.
- The gate refuses an end. Its ticket does not linger and block later lessons.